When Enter is held on the box that the HTML export opens over the main window, the box closes at the first press and the rest of the hold correctly types nothing into the diary. But if another program's window becomes active before the key is let go, that program gets the release. Back in the diary, the next press of Enter should type a new line, because it is a new press and not part of the old hold. The program must not keep treating that press as part of the old hold. Otherwise the user's first Enter in the diary is lost.

This test file drives the real main window, with the real file dialog and the program's real boxes. It checks a held Enter that answers a box or dialog over an open diary holding text. The one fixture, Dagboekvasthouden, is parameterised on a tuple of case, Enter key and repeat style. Each test repeats the same steps to show the main window: show, Bereken_Schermindeling, Set_Menu_Status, then making the window active. The one case it does not cover is a release that never reaches the program.

The cause sits in how the press arrives. On X11, Qt marks a key press as a repeat according to the last release the program saw. Here the last release it saw is one of the hold's repeats, because the real release went to another program. So the next genuine press comes in marked as a repeat. The judgement that swallows a hold's repeats then takes it as more of the old hold, and the diary gets nothing. The rule I want is the one the judgement's own tests now state: a hold ends when the program loses the keyboard. The fix belongs in the judgement, where the hold is tracked, and not here. I still need to check exactly where it learns that the application or its active window lost the keyboard.

I could instead stop trusting Qt's repeat mark and work out repeats from press and release pairs alone. But that pairing is exactly what a lost release breaks. Ending the hold on losing the keyboard deals with the real event, and it leaves the repeat mark doing its job while the program keeps the keyboard.

In this file, the new test needs only the Enter key as its parameter. A gtest fixture fixes its parameter type, so I am splitting out a base fixture, Dagboekomgeving. It takes over the SetUp and TearDown, the file dialog, the boxes, and a static Toon helper for the show sequence. Dagboekvasthouden becomes that base plus its tuple parameter, and its test calls Toon instead of repeating the four steps. The new suite, Toetsenbordverlies, is the same base with an Entertoets parameter. It is instantiated over Entertoetsen and named after each key's name, so both Enter keys are covered. The file's opening comment gains the case of another program taking the release.

The test opens the notes with F11, focuses the diary, and runs the export from its menu item. It tabs to the export button and taps Enter, and the box that names the report is open. It then presses Enter and sends ten marked repeats. At that point there must be no modal widget, and the focus must be on the diary. Next comes Weg_En_Terug, for another window taking the keyboard and then returning it; I need to confirm the keyboard support offers this or add it. Then one press marked as Qt marks it, with a repeat-only mark and no release, and finally the release.

The test then pins down three things. The diary holds exactly one newline, so the hold typed nothing and the new press typed one line. Dag_Gewijzigd is exactly 1, so the day was changed once, by that line. The boxes recorded exactly one text, so no second box appeared.